The charts tab writes its chart-read progress and result, and the day-ahead price read's outcome, straight onto the main window's status line. Any read that finishes late overwrites whatever a newer action has put there since. A chart read that is superseded or re-queued also loses track of who asked for it. The status text should always reflect the newest action. A chart or price read should report its progress and outcome through the status-line action that asked for it, or through one of its own. Late results from reads that have been overtaken should no longer clobber newer messages.

Today RefreshServerCharts calls host_->SetInfoText with the loading text when a read starts, and FinishChartRead sets the result text the same way. Neither knows whether something newer has claimed the status line in between. Get_RDN_PriceData likewise reports on its own unless a `finished` callback takes over. Other parts of the program are moving from SetInfoText to a StatusLine() that hands out TStatusAction reservations, and the charts tab needs to follow. Otherwise its messages stay the odd ones that can overwrite newer text.

I'll give RefreshServerCharts an optional TStatusAction parameter and keep the action in a member, chartStatus_. When a read is already running, RefreshServerCharts clears Model.Write.EID, updates the chart buttons, marks FChartPending and returns crBusy. So the member must be set before that early return. That way the read that runs next reports through the newest action that asked, and ChartReadCompleted passes chartStatus_ back in when it re-runs for a pending or changed request. Without a caller's action I reserve a fresh one from host_->StatusLine(). A member is needed rather than a lambda capture because FinishChartRead is a separate entry point. Get_RDN_PriceData gets the same optional parameter after `finished`. When `finished` is set, the action stays empty so the caller's summary tells the outcome. Otherwise it uses the given action or reserves its own, and the completion lambda captures it. StartDayPrices has to take the action so that it can pass it on.

Tests should check three things. A late chart or price result must not replace text shown by a later action. A queued re-read must report through the latest requester's action. With `finished` set, the price read must still write no status of its own.